The design-commit tests describe each object they type into the editor with a private positional format: level, kind, name, ID, description, entry description, syntax, access, range, enumeration items and key order. The helper then translates those fields into control settings through its own per-kind rules. That format duplicates what the editor view's setting syntax already expresses, hides which controls are actually touched, and has to grow whenever a control matters. These tests also build and tear down their own state and services instead of using the shared editor fixture. Objects should be written directly as control settings, and the setup should be the common one.

Today `typeAndCommit` splits the object line on `|`, pads it to 11 fields, and picks the kind from field 1. It then assembles a list of `EditorView::set` strings by hand. `Combo5` and `Text1` are always set. `Text7` is added for anything but a Node, and `Text3` only for a Table. For a Leaf it adds `Combo7`, `Combo1`, a range that turns into `Check4`, `Text9` and `Text10` by splitting on `..`, enumeration items that turn into `Check3` plus `Combo6`/`Text8`/`Command1` triples, and a key order that turns into `Check1` and `Text2`. Finally it appends `Command4` and feeds the whole list to `v.set`. So the helper is a second, hidden encoding of the editor's controls sitting on top of `set`, which already understands setting strings.

I want the object line to be "level|kind option|setting|...", where every setting after the kind goes straight to `set`. The helper then only has to take the kind, click its option when it differs from the current one, clear the name entry with `choose("Combo5", QString())` as it does now, and apply the settings followed by `Command4`. I considered keeping the positional format and just tidying the per-kind branches, but that still forces every line to carry empty slots in the right order. It also keeps adding a new control a parser change instead of a data change. The other editor tests are already moving toward passing `set` strings inline, for example in the range case that now builds "Check4", "Text9=0", "Text10=9".

There is one edge case. The old helper emitted settings only for fields that were meaningful for the kind, so a Node line could never touch `Text7`. With the new format the line author decides, and a setting aimed at a control the chosen kind disables would probably fail inside `set`, not be ignored. The `add` path still reads the level from field 0 via `section`, so that part is unchanged. The first test's line shrinks to "portEntry|Leaf|Combo5=portSpeed|Text1=4". It no longer sets syntax, access or an empty description. That works as long as the editor's defaults for a new Leaf commit cleanly, which the assertions there (the ObjectAdded message, the row appearing, `EditTarget` back to -1) will confirm.

The other half is setup. The test keeps its own `AppState` and `RecordingServices` in `unique_ptr`s, and its cleanup checks that no top-level windows are visible before resetting them. I'll replace both with the shared `EditorFixture`, calling `f.setUp()` in `init` and `f.tearDown()` in `cleanup`, and route every `m_state`/`m_services` use through `f.state` and `f.services`. `registerProgramWindows`, the temporary folder and the `List` handling stay as they are. I still need to check that `tearDown` performs the visible-window check the old cleanup did, so that assertion isn't quietly lost.

Something else has to change too. The object lines used by the round-trip test, wherever `objects` is loaded from, are probably in the old positional form. They need rewriting into setting form, with the same range, enumeration and key-order content spelled out as explicit `Check4`/`Text9`/`Text10`, `Check3`/`Combo6`/`Text8`/`Command1` and `Check1`/`Text2` settings.

The existing assertions are the right pins. The round-trip test must still produce files identical to `roundtrip.mdf` and `roundtrip.mib`, report nine ObjectChanged messages when every in-use slot is reopened and committed untouched, and leave the snapshot unchanged. Passing that shows the rewritten lines build exactly the same design as before.